Clicking into a date field that already holds a date leaves the caret wherever the click landed. Tabbing in selects the whole date instead. So after a click, typing a full new date overwrites from the middle of the old one. The extra digits fall off the end, and the field ends up with a mix of the old and new dates.

A click into the field should behave like Tab: the whole date is selected, so a typed date replaces it. A second click, or dragging over part of the date, should still allow a correction. The grid's date cells need the same protection when a complete date is typed from inside the old one.

Today `CampoData::focusInEvent` puts the caret at position 0 when the text has no digits. Otherwise it calls `selectAll()` unless the focus came from a mouse click or a popup. A mouse entry therefore gets no selection. The masked editor then overwrites digit by digit from the clicked position, and once the mask runs out of places the remaining digits of the new date are simply lost. The result is a valid-looking but wrong date, which is worse than a refusal.

Simply dropping the MouseFocusReason exclusion would not work. The mouse press that gives the focus is delivered after `focusInEvent`, and QLineEdit's own press handling places the caret and clears any selection made there. So on a mouse entry I only set a flag, `selecionaAoSoltar_`, and do the work in a new `mouseReleaseEvent` override, after the base class has handled the release. There I consume the flag with `std::exchange`. If the user dragged over part of the date, `hasSelectedText()` is true and I leave that selection alone. Otherwise I select everything, or put the caret at 0 for an empty mask. Because the flag is consumed, a second click just places the caret for a correction. `focusOutEvent` clears the flag, so a focus lost between press and release leaves nothing pending. Popup focus keeps its current behaviour of not selecting.

Selection on entry does not cover every case. The user can still click into the middle of a date that is already focused, or the grid's date cell editor can be entered with the caret inside. For that I want a guard that works on any masked `QLineEdit`, not only on `CampoData`. The grid's cell editor is probably a plain QLineEdit, so an override of `keyPressEvent` would not reach it. An event filter, installed through a free function `AceitaDataInteira`, can be attached to both. I install it in the `CampoData` constructor. The grid's date delegate still needs a look to call it too.

The filter keeps a run of digits typed since the caret was last placed. Focus-in and mouse presses, including double clicks, reset the run. So does any non-digit key, except pure modifiers (checked with `SoModificador`, probably from ui/Teclado.h) and "/", which the user may type over the separator mid-date. A digit counts only with no modifiers beyond Shift and Keypad.

The filter handles four cases for a digit:
- If text is selected, the digit replaces the selection and starts a new run.
- If a digit place remains at or after the caret in the mask, which I read from `inputMask()` before the ';', the digit just extends the run and goes through normally.
- If no place is left, the run plus this digit was a date typed from inside the old one. I select all, insert those digits from the day, and consume the key.
- If the run would exceed the number of digit places in the mask, I let the key through untouched rather than invent a date.

The header should document both the click behaviour and `AceitaDataInteira`. Tests should pin down the following:
- A click into a filled field followed by a full date yields exactly that date.
- A drag over a part of the date keeps the selection.
- A second click places the caret without selecting.
- Typing a whole date with the caret mid-field, in the field and in a grid date cell, ends with the new date and no leftovers from the old one.
- Typing "/" within the run does not break it.